Reading a schema file can crash or corrupt memory when the host reads it late in the process's life, for example from an atexit handler or a static destructor. By then the thread's own objects have already been destroyed, but the XML reader still reuses the per-thread cache of attribute strings it keeps between reads. Such a read should behave like any other read and return the schema correctly. It must not touch or free that destroyed state.

Today the attribute reader keeps a `thread_local SpareAttributes t_spares`. `AttributeRange`'s constructor pops a kept `XMLAttribute` from it. Its destructor pushes the current one back when there is room and both strings' capacities are at most `kLongestKept`. That object has a destructor. During exit, thread-local destructors run before atexit handlers and static destructors. A later `ReadXML` then moves strings out of destroyed `std::wstring`s, or stores into them, and they are never freed again, or worse. The same risk applies to reads during thread exit. I want a trivially destructible thread-local word, a pointer plus a "gone" flag, which stays valid for the whole life of the thread. The real storage goes in a function-local `thread_local` holder. Its destructor clears the pointer and sets "gone". Once that has happened, `ThreadSpares()` returns null and ranges simply skip caching. Keeping the old object and only checking a flag would not work, because a flag inside a destroyed object cannot be trusted. Lazy construction also means threads that never read pay nothing. I'll pull the capacity check into a small `Keepable` helper.

The test has to run in a child process, so I use `EXPECT_EXIT`. The child reads a schema once so the cache gets filled and its destructor is registered. It then registers an atexit handler and calls `exit(7)`. The handler reads the file again and calls `_Exit(3)` if it doesn't get exactly one class. A crash would also fail the test. The description and label are long enough to be heap-allocated, so reusing a destroyed string would show up.